The in-app help says nothing about two features that are arriving: choosing which of a file's sound tracks the app listens to, and importing text subtitle tracks that are already inside a media file. Without a short explanation, users won't know these exist, what they affect, or why picture subtitles aren't offered.

The applicationPages() help page on captions currently ends with the advice to pick the spoken language in the Captions bay, and then moves on to the engines page. Meanwhile the store gains a chosen sound track, whose picker only appears for files with more than one audio track, and a File > Import submenu with "From This File's Subtitle Tracks…". Users need help text that matches this, so I'm adding two headed paragraphs after the language paragraph using the same B::heading and B::paragraph builders.

The wording has to stay true to the behaviour. The picker shows only when there are several tracks. The waveform, transcription, song mode and Paste Lyrics hear the chosen track, which starts on the file's default and is remembered by the project. The offer on opening happens only for files without captions. Undo reverses an import. Picture subtitles such as DVD, Blu-ray and DVB are never offered. The menu label must match the menu text exactly. A test could check that the captions page contains both headings and names the import item verbatim.